The build emits a warning, or fails under warnings-as-errors, on the line in the FTP client that pins the TLS version for FTPS transfers, when compiled as C++20 or later. Make the line build cleanly while keeping transfers pinned to TLS 1.2 exactly.

In `FtpClient::perform`, the argument to `CURLOPT_SSLVERSION` is built by OR-ing `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2` and then casting the result to long. These two constants probably belong to two separate unnamed enumerations in curl's headers. A bitwise operation between two different enumeration types is deprecated from C++20 on, so compilers warn about it, and a build that treats warnings as errors stops there. The value itself is correct: minimum TLS 1.2 and maximum TLS 1.2. The comment explains why that cap matters, since a late TLS 1.3 session ticket on the data connection left files only partly stored on the server.

The fix is to cast each constant to long before OR-ing them. That produces the same bits that curl expects and needs no compiler pragma. I prefer this to writing the combined number as a literal, because the two named constants keep the intent readable. No behaviour changes, so no new test is needed. The existing FTPS upload tests still have to pass, and the project should build with its strictest warning flags.